Decoding a JSON view (a `JsonString` handed to `cjson.decode_c`) must never read past the view's length. The string scanner reads several bytes at a time, and nothing today proves that it stops at the end of the buffer when a text ends inside a string, right after one, in an escape, in an object key or partway through a literal. A view can sit at the very end of mapped memory, so one byte too far can crash the process. I want a test that places texts flush against an unreadable page and confirms that each one decodes or fails with the expected error.

The decoder takes a view as a pointer and a length on a `JsonString`, and strings are scanned a word at a time instead of byte by byte. The test just before this one, `DecodeKeysAndStringsAtEveryOffset`, checks the results of those word reads at every alignment. It cannot show that no read crosses the end of the buffer, because the memory past the end is readable there and an over-read goes unnoticed. The only reliable way to catch a stray byte is to make the next byte fault. So I map two pages, mark the second `PROT_NONE` with `mprotect`, and copy each text so that its last byte is the one just before that edge.

Rather than build a `JsonString` by hand, I get a real view userdata from `cjson.encode_c({}, false)`, keep it in a Lua global, and point its `str` and `len` at my buffer before each `decode_c` call. When the test ends I set the fields back to null and zero before unmapping, so garbage collection never touches memory that no longer exists. This needs `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`.

The cases have to cover every position where the scanner could read ahead. For each body length from 0 to 20, which spans more than one word, plain and with a trailing two-byte UTF-8 character, I include a complete string, an unterminated string, a string ending in a lone backslash, a truncated `\u00e` escape, an unterminated key in an object, and a finished key with no colon after it. I also add the truncated literals `tru` and `nul`, a lone `-`, `[1,`, and `[1.5e3` for number scanning.

Error messages can carry position details, so I compare only the prefix of the result up to the length of the expected text, and I print the input text when a case fails. What the test must pin down is that no case faults and that each one gives the decoded string or the exact start of the expected error. If a case does fault, the scanner needs fixing to stop at `len`, not the test.